Each thread's class constructor references outlive the environment that created them. When a worker's environment is torn down, its entry stays behind. A later thread that gets the same thread identity then looks up constructors belonging to a dead environment. Stale entries should disappear with their environment, without wiping a newer registration on the same thread.

Separately, module registration only turns out-of-memory into a JS error. Any other C++ exception escapes into the host, and the teardown hooks can throw during teardown. Both should surface as JS errors or be contained, never crash the host.

Today `define_classes` builds a `ConstructorMap` and stores it in `class_constructors()` under `std::this_thread::get_id()`. A later registration on that thread overwrites it. `constructor_ref` looks up by the calling thread's id. Nothing ever removes an entry. Once an environment is torn down, its `napi_ref`s stay in the map. Thread ids can be reused, so a new thread with the same id finds those references and hands them to an environment they don't belong to. The registry is a leaked static, so nothing at unload clears it either.

The fix is to remove the entry at environment teardown, from an env cleanup hook, like `drop_runtime_hook` and `remove_thread_hook` already do for their state. The hook can't simply erase by thread id. If a second environment registers on the same thread before the first is cleaned up, the entry already holds the second one's constructors, and erasing it would break a live environment. So each entry has to record which env made it. The hook gets both the thread id and the env, and erases only when they still match. I considered keying the map by env instead. But `constructor_ref` is called with no env, and changing that would ripple through every caller, so I'll keep the thread key and store the owning env alongside the map.

Ordering inside `define_classes` matters for failures. I'll allocate the hook's argument before touching the map, so an allocation failure there leaves nothing half-registered. The map insertion itself can still throw, and registration's exception handling catches that. If `napi_add_env_cleanup_hook` fails, the owner is freed and the entry simply stays, as every entry does today.

The cleanup hooks run from the host's teardown, where an exception must not escape, so I'll mark all three `noexcept`. `drop_constructors_hook` only does a find and an erase. `remove_thread_hook`, though, uses `operator[]` on `env_threads()`, which may allocate. I'll catch that. Leaving the thread out of the map is acceptable because an absent thread reads as false, which is the value being written anyway.

`napi_register_module_v1` currently catches only `std::bad_alloc`. Any other exception from `define_exports`, `define_classes`, `join_runtime`, `create_custom_gc` or `record_thread` propagates into the host. The error header now offers `guarded`, which catches anything and reports it as a GenericFailure JS error via `throw_current_exception`, the same wrapper `JsFunction::entry` uses. Wrapping the registration body in it gives one consistent policy. This file then no longer names `bad_alloc`, so `<new>` can go. The body returns `nullptr` only to fit `guarded`'s signature, and the function still returns `exports`. `g_first_registration_done` is still stored after the guarded block, as before.

Tests should pin down four things:
- After an environment on a thread is torn down, `constructor_ref` on that thread returns null.
- With two environments registered in turn on one thread, tearing down the first leaves the second's constructors reachable, and tearing down the second then clears them.
- A non-`bad_alloc` exception thrown during registration arrives in JS as a GenericFailure error carrying its `what()` text, rather than terminating the process.
- Teardown with the thread-record allocation failing completes without an exception, if the test harness can inject that failure.